The comments dialog that opens when saving an object list is confusing. Its buttons read "Add comments" and "Cancel", and its label mentions an "add_comments button", yet pressing them decides whether the list is saved at all. Users need the label and buttons to say plainly whether the list will be saved.

Today Tcomment_form shows a label asking the user to press "the add_comments button", which doesn't even match the button text "&Add comments". The other button is "&Cancel". The header comment says the second choice cancels the whole save, so an old list keeps its description. But "Cancel" on a comments dialog reads as "skip the comments", so an operator could think the list was still written. I'll rename the buttons to "&Save list" and "&Don't save" and point the label at "Save list". That names the real outcome. I'm keeping the object names add_button and cancel_button and the autoDefault setup unchanged, so Enter still adds a line to the memo.

The header comment needs the new labels. It should also say that the memo keeps what was typed either way, through comment_lines. The tests that script button presses by text have to switch to "&Save list" and "&Don't save", both in the dialog tests and in the edit-tab save tests. One new test should save entirely by keyboard and check that the declined comments stay in the memo for the next try.